The hand-over of command-line names to an already running instance is declared in the header, yet it is only ever used from inside StartInstance. Callers should see just StartInstance and the argument helpers, with the hand-over kept private to its implementation file, and its behaviour unchanged.

Right now the header declares the HandOver enum and HandOverCommandLine next to StartInstance. The implementation file defines the function at namespace scope and calls it from the Held branch of StartInstance. The only thing that uses its three-way result, Done, Failed or BecameRunning, is StartInstance, which turns it into handedOverWith or keeps going once this process holds the lock. Having it in the header invites other callers to hand over while skipping the lock setup StartInstance does first. I'll move the enum and a forward declaration into the anonymous namespace above StartInstance, and lower-case the name to handOverCommandLine to match the other file-local helpers such as activationToken.

StartInstance calls the function before its body appears, so the declaration has to come earlier. The definition goes inside an anonymous namespace of its own below StartInstance, and I have to make sure that namespace is closed before the closing brace of tazen. The logic stays the same. I only bring the enum comments in line with the plural "names" it deals with. Other sources and tests that call HandOverCommandLine or name HandOver still need a look. Those tests should go through StartInstance and check handedOverWith: 0 for Done, 1 for Failed, and a normal start for BecameRunning.